When the LRE book is computed, the whole reading runs inside one snapshot. A question met during it, for example from the progress callback the window receives, cannot reach the clerk while the snapshot is held, so it silently takes its default answer. The clerk should actually be asked, with nothing held. The book should then reflect that answer, and its notices should come from the reading that stands, each shown once, never repeated from a reading that was given up.

Today CalcLreRows reads the book with the snapshot open and reports progress through the callback. Any Confirma reached inside that span is held back, as in the upgrade ladder, where a question took its default answer and was only logged. The clerk's real answer is lost, and the rows are built on a default nobody chose. The cause is that the box cannot be shown while the snapshot's locks are held. Showing it in place would block everyone else. So the fix is to let the reading finish without keeping it, ask the question once the snapshot is closed, and read the book again with that answer. That is the same pass-and-retry scheme the import reader and the upgrade steps are moving to, so I reuse the shared deferral rather than inventing a book-specific one. Notices gathered in an abandoned pass must be dropped, and only those of the pass that stands are kept.

The test should pin several things. Confirma returns false inside the first pass and true in the second. Progress is reported as 8, 18 for the abandoned pass, then 8, 18, 25. Exactly one box is shown, the question text, unprefixed. The bonus notices in the result count 3, not doubled. The row count stays 25, and cell (1,40) holds 1000000. A question new at every pass stopping the run still needs a look for the book's own error path.